Stepping from month to month in the calendar grid is slow. Every step repaints the whole grid area, even when only a few day boxes change, and each box redoes costly work on every paint. Month steps should feel immediate, repainting only what actually changed.

Today CellBox::setContent stores the text and colours without repainting and returns whether anything changed. HbmFrm::showCells ORs those results together and, if any box changed, issues one update over the whole grid rectangle. CellBox is deliberately not opaque, so that single update repaints every box under it. That means a step that alters a handful of cells still repaints all 168 boxes. Each paint also strokes a rectangle for the border and asks laidOut for the text layout again.

I will have setContent call update() itself, only when the text or colours really change, and return void. showCells then drops its changed flag and the grid-wide update. Now that nothing repaints the grid behind the boxes, a box can set WA_OpaquePaintEvent, because it always fills its whole rect. I will draw the grey border as two fills, since that is cheaper than a stroked drawRect. I will also cache the QStaticText in the box, keyed on shown_ and the text width, so it is laid out again only when either one changes. There are edge cases to check. A colour-only change must still repaint. A resize must lay the text out again, which the width check covers. The first display must still paint everything, and the hibimoBack property check probably ensures that. A test should pin down that an unchanged setContent causes no repaint, and that a change in text or colour repaints that box alone.